Saving a large line list in the ANSI (CP1252) encoding is slower than it needs to be. Every line is encoded into its own temporary byte array and then appended to the output. Files of hundreds of megabytes pass through here, so the save should write the encoded bytes straight into one output buffer.

Today `encode` allocates a QByteArray of `text.size()` bytes for each string. It fills the array with an ASCII fast path, falls back to the table lookup for the rest, and truncates to the bytes written. `LineList::toBytes` calls it once per line and appends the result plus "\r\n", so each line costs an allocation and a copy. I'll split the work into `encodeInto(text, d)`, which writes into a caller's buffer and returns the count. On the all-ASCII path that count is `n`; otherwise it is `o`. `encode` becomes a thin wrapper that sizes, fills and truncates, so current callers behave as before.

The contract is that the caller supplies room for `text.size()` bytes. Each code unit writes at most one byte, so `toBytes` can resize to the total of line sizes plus 2 per line. It then advances a pointer through the buffer and truncates at the end. That holds even when a surrogate pair collapses to a single '?'. The header needs the declaration and its contract. Tests should check that ANSI output round-trips byte for byte, including unmappable characters, against the old per-line result.